When a test in the keyboard-on-a-desktop suite fails because a named window never shows up, the only signal is a bare false from the lookup, and the cause is invisible. We want such a failure to report what the display actually holds at that moment: which clients are managed, which one is active, and what windows of the sought name exist and whether they are viewable. This lets a flaky or failing run be diagnosed from its log alone.

Today `Find` hands a predicate to `pldtest::PumpUntil` and returns its result directly. The predicate needs two things: the name must be among the window manager's clients (`Shown`), and one of `desktop.Windows(name)` must be viewable. When time runs out the caller gets false and nothing else. It could be that the manager never adopted the client, or that it did but the window is unmapped, or that some other window took focus. Those are very different failures, and nothing in the log tells them apart.

I'll keep the polling exactly as it is. Only on the timeout path will I write one line to `std::cerr`, which needs `<iostream>`. It gives the managed client names in the order `ClientNames` returns them, which I'm taking to be topmost first; that still needs a look. Then `ActiveName()`, then each window id of that name with its viewable state. An empty list simply prints nothing after its label, and that is informative in itself.

Writing to stderr inside the helper, rather than having each caller attach a gtest message, means every existing call site gains the report without being edited. The success path stays silent. The output is diagnostic only, so no test needs to assert on it. Checking that it compiles and that a deliberately missing name prints the line is enough.